Arkive and LHA archives with a cut-off or slightly damaged tail are refused outright. Instead, they should import every file they still hold and report what was lost, as ARC archives already do. Losing a whole disk's worth of files to one bad trailing header or short last file is needless.

The ARC decoder builds its "the header after file … cannot be read" message with a helper that is private to its own source file. That helper takes the remaining span and compares it against arc_header_t::kFixedSize. The LHA decoder needs the same message when a later header fails, but with kMinEntry as the threshold. So I am moving the helper into this shared damage header. It will take the remaining byte count and the header size as plain numbers, so each format passes its own size. ARC's call site then changes to pass rest.size() and kFixedSize.

Arkive also needs a shared wording. A record's last-block byte counts that block's bytes plus one, so a value below 2 gives no size, and the blocks are kept whole. The message takes a subject string ("file" plus the quoted name) so that other formats can reuse it. The Arkive caller stays silent when there are zero blocks and the byte is 1, which is an empty file. Tests should pin the exact texts, that case, and an LHA archive whose second header is bad.